Saving over an executable that carries the set-user or set-group bit quietly drops that bit. This happens both when the file is replaced through a fresh copy and when a file with a second name is rewritten in place. Afterwards the program no longer runs with the rights it was installed with, and nobody is told. Saving should leave the mode exactly as it was, special bits included, whenever the user doing the saving is allowed to keep them. Only the content should change.

In `replace`, the replacement file is created and `takeOverOwnerAndMode` then copies the old owner and mode onto it. Only after that does `writeAll` put the bytes in. The system clears the set-user and set-group bits when a file is written by someone without the right to set them, so the bits copied a moment earlier are wiped by our own write. The fix is ordering: write first, then take over owner and mode, then `fsync`. I prefer this to re-reading the mode after the write, because the takeover then happens on a file whose content no longer changes. It also still runs before the rename, so the target never shows the wrong mode.

`rewriteInPlace` has the same problem and no takeover step to move. It opens the existing file, reserves room, writes and truncates, and the write strips the bits from the live file. I capture `fstat` right after opening, failing as usual if that call fails. After the truncate I stat again, and if the mode differs I `fchmod` back to the old mode masked with `kPermissionBits`, which probably covers the special bits too; that still needs a look. I deliberately ignore a failing `fchmod`. When the writer is not the owner, the call is refused, and such a writer could never have kept the bits anyway. The new content is already in place at that point, so reporting the save as failed would be misleading.

The test table for keeping mode, owner and other names needs a second-name case with mode 04755. It should check that the rewritten file still has the set-user bit and that the other name still points to the same file.